The boot-ROM simulator's command-line options parse numbers with their own private helper, and several other parts of the simulator each carry a slightly different copy of the same logic. The copies disagree on details such as leading zeros and whitespace, so the same text can mean different things depending on where it is typed. Numbers given to --identification, --part-id, --resend and --code should follow the same decimal-or-0x-hex rules as the simulator's other options. A rejected --identification should leave the previous value alone instead of half-overwriting it.

Today this file has its own s_number built on strtoull with base 0. It rejects a leading '-' or '+' and anything above UINT32_MAX. Because of base 0, a leading zero switches to octal, and leading whitespace is skipped silently. s_words splits on commas into four words and writes each word straight into options.identification as it goes. A bad third word therefore leaves the first two already changed. The options parser, the boot ROM's decimal parsing and the request handler each have another variant. That is where the inconsistency comes from.

Shared helpers already exist for the other parsers to use: sim::readUnsigned, sim::parseWords and the sim::kDecimalOrHex base. I mean to call them here instead of patching the local copies, so there is one definition of what a number is. Plain decimal and 0x hex are probably all that kDecimalOrHex accepts. That means a value like "010" probably stops being read as octal, and I accept that as the intended behaviour. For --identification I keep the result as an optional and assign it with value_or(options.identification). A failed parse keeps the old words, and has_value() gives the accepted flag. --part-id, --resend and --code swap one call for another and keep their structure. That includes the "X=" prefix check on --code. Once nothing here needs them, the cstdlib and sstream includes go.

Tests should cover a decimal and a 0x-hex value for each option, and rejection of negative, signed, empty and over-UINT32_MAX text. For --identification they should check exactly four words: three or five are rejected, and so is an empty part. They should also check that a rejected --identification leaves the earlier value unchanged. Finally, a leading-zero value should parse the same here as in the other options.